The brush window's filter field matches file names in the outlines only. A library already catalogues every brush the window finds, but the window cannot use it, so a brush can only be found by remembering which file it lives in. Typing in the filter field should also search brush names across the whole library and list the matches in the grid's place. Activating a match should open its file at that brush. Picking a file should bring the grid back. Cataloguing progress should appear in the status bar. The library must not slow down the window's first appearance.

Today the filter field drives only the outlines' file-name filter, through OutlinesController, and the grid shows whatever file is on display. LibraryController already exists and BrushWindow holds it as mLibrary, but nothing turns the field's text into a library search, and nothing shows the cataloguer's progress. The need is a second use of the same text. The outlines keep filtering by file name, and when the library can be opened, brush names across the library appear where the grid normally sits.

I will hang the search on OutlinesController::filterApplied rather than the field's own textChanged. That way the library search fires after the same pause the outlines use for typing, and I avoid a second timer. searchLibrary first asks the outlines to re-mark the displayed file, since narrowing the filter can drop and later restore its row. If the text is empty, or mLibrary->library() is null because the library could not be opened, the grid comes back and the field keeps working as a plain file-name filter. Otherwise I call searchBrushNames with a cap of kMostLibraryResults + 1. The extra row lets the view tell that there are more matches without counting them all. A name search over a large library is cheap enough to run on the GUI thread, so I add no worker.

The results view becomes one of the grid pane's pages through ReadingController::showInsteadOfGrid. I add it once at build time and then hide it with showInsteadOfGrid(nullptr). That registers it as a page, which probably also keeps its place in the tab order valid: the tab chain now runs from the file view to the results list and then on to the installed outline. Thumbnails come in through a lambda that reads from the library when there is one and returns an empty byte array otherwise. libraryResults() returns the view only while it is the page being shown, which gives tests and the cataloguer's idle hook one place to ask.

Coming back to the grid needs care. When a file is picked in an outline, the results should give way, but only if the pick is a different file. selectionChanged arrives before the grid has moved, so comparing the picked paths against getDisplayedFilePath still sees the old file. A plain click on an outline also hides the results, which covers clicking the row that is already displayed. Opening a result hides the results, asks the reader to select the brush at its position once the file is read, goes through mOutlines->selectFile so the outline marks the row, falls back to setImageFromBrushFile when the file is in no outline, and puts focus on the file view.

Starting the library has to wait until the window is on screen. startLibraryOnceShown sets a flag. The first paintEvent clears it and defers startLibrary with a zero-delay timer, so that paint reaches the screen first. A 2-second fallback covers a window that never paints, for example one started minimised. std::exchange makes sure only one of the two paths fires, and startLibrary itself guards against running twice. After cataloguing starts, the cataloguer's idle signal re-runs the current search if results are showing, so the list grows as the library fills. Any status message is shown once for 30 seconds. Progress text goes to a permanent status label that is hidden while its text is empty.

Tests should check several things: that typing shows results with a heading, and that clearing the field brings the grid back. Without a library, typing should leave the grid in place. Activating a result should open its file at that brush. Files found before the library was ready should still end up catalogued, and the status label should show progress only while there is work. A benchmark should time the path from typing to the first painted screen of results.